The sources no longer match the project's current formatting rules. Several lines in the console dialog front end run past the column limit, and include blocks are grouped differently from what the formatter now produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The setup sources and their tests should be brought in line with the formatter, with no change in behaviour, so that the formatter leaves them untouched from now on.

The console dialog window has a few lines that are too long for the narrower column limit the formatter now applies. These are the `CreateWindowExA` call in `run`, the button report in `reportControl` that joins the hidden, disabled and default suffixes, and the `messageBox` signature. There is also a blank line between the project's own header and the emulator headers, and the formatter now merges those into one block. I want the file to read exactly as the formatter emits it. That means taking its line breaks as they come and not hand-picking nicer ones, because a hand-tuned layout would just be undone the next time it runs. The line in `messageBox` that builds the "message box (" report stays as it is, because it already fits.

The same rules touch other files, so I reformat them in the same pass to keep the tree consistent. The uninstall and setup dialogs have `messageBox` calls that need rewrapping. The INF reader has long `SetupDiGetINFClassA` and `fatalError` calls. The fuzz helper has long `Directories::below` and `CreateFileA` calls. In the tests, quoted local support headers move after the angle-bracket includes, and the using-declarations are put in sorted order. Include order can matter if a header depends on something included before it, so I still need to check that the reordered test includes compile on their own.

Nothing here changes logic. Every string literal, argument and condition stays exactly as it is, so the report text the dialog tests compare against does not change. The existing dialog and removal-list tests should pass untouched. The real check is that the formatter, run over the tree afterwards, produces no further changes.